The gateway accepts settings that cannot work and only fails later, or never visibly. A firmware directory is accepted without commands enabled, or when it does not exist. A broker password is accepted without a user. A CA file that cannot be read or holds no certificate is accepted. An option or --config given twice is taken without comment. All of these should be refused at start-up with a clear message. A station that connects but never names itself should be closed after a set time. That time should be settable as --identify-timeout or "identifyTimeout", defaulting to 60 seconds.

Right now `GatewaySettings::parse` checks each setting on its own. It resolves the `OPTIONS` table and the JSON keys, then validates the gateway name, then returns true. Nothing looks at how settings relate to each other, and nothing checks whether named files exist. `--firmware-dir` without `--allow-commands` is accepted, even though no upgrade command can ever run. A directory that is not there is only found out when the first upgrade names a file in it. A password from `PASSWORD_VARIABLE` with no `--mqtt-user` is accepted and then never sent. The CA file is handed to the MQTT link untouched. There, a failed `mosquitto_tls_set` only logs a warning and the connection goes ahead without the TLS the operator asked for. Giving an option twice lets one of them count without a word, and `--config` twice does the same.

I want one place for these cross-setting and existence checks, so I'm adding a const `check(QString *error)` that `parse` calls last, in place of the bare `return true`. The checks go in a fixed order. First, firmware directory without commands. Second, firmware directory not a directory, using `QFileInfo::isDir`. Third, password without user. Fourth, the CA file. For that one I open it read-only and report `errorString()` on failure. Then I require `QSslCertificate::fromDevice(&ca, QSsl::Pem)` to yield at least one certificate. This catches a wrong path, missing permissions and a file that is not PEM before the gateway talks to the broker at all. The link itself will also give up on a TLS set-up error instead of warning, but that happens later and has less to say.

For duplicates, I check `given` against the option's key as soon as the option is recognised, before its value is read, and refuse with "%1 is given twice". Because `given` holds keys, not spellings, `--name x --name=y` is caught too. `--config` is handled apart from the table, so it needs its own test, on `configFile` already being set. Options given on the command line still override the config file. That is a different thing from giving the same option twice.

The new identify timeout needs a table row, `--identify-timeout` mapped to `identifyTimeout` with a value. It also needs help text stating the default of 60, an entry in the `--config` key list, and a branch in `loadJson`. The JSON branch accepts a number or a numeric string. It then requires a value from 1 to 3600, and for a number it requires that `toDouble()` equals the int `toInt()` returns, so 1.5 is refused. When the value is a double, `ok` is not touched by `toInt`, so this relies on `ok` starting true in that loop, which probably holds but I should confirm. I also still need to check how the command-line value for this key reaches the same path. Something on the connection side has to read `identifyTimeoutSeconds` and close unnamed stations, which is outside this file.

Edge cases: a CA file that exists but is empty gives no certificates and is refused with "holds no PEM certificate". A DER certificate is refused the same way, which is intended because mosquitto wants PEM. `check` runs after the config file is merged, so a firmware directory from JSON and `--allow-commands` from the command line combine correctly.

Tests should cover each refusal with its message. That means `--config` twice, and one table option twice in both spellings. It means a firmware directory without commands, and a missing firmware directory. It means a password without a user, a missing CA file, and a CA file holding text that is not a certificate. For `identifyTimeout` it means 0, 3601 and 1.5 refused, while 30 and "30" are accepted. A good temporary PEM file and an existing directory should still pass.